When a database file is replaced by its freshly built temporary copy, a leftover write-ahead log, shared-memory index or rollback journal from the old file can still sit beside it. SQLite may then apply that stale log to the new file and corrupt or alter it. Replacing the file must leave no such companions behind. If the old file cannot be removed, the replacement should fail loudly.

Right now the finishing step sets WAL mode when writeAheadLog is set and closes the connection on FConnection. It then calls QFile::remove(FFile) without checking the result, and renames FTemporary onto FFile. The companions of FFile are never touched: the -wal, -shm and -journal files. SQLite ties those to a database by file name, not by content. So a log left behind by the old database would be replayed into the new file the next time it is opened, and that file is not the one the log was written for. Also, if the remove silently fails, the rename fails too, and the resulting message about moving the file is misleading.

I'll remove FFile and each of its three companions in turn. I only attempt a removal when the file exists, so missing companions are normal, and I throw an Exception naming the file when a removal fails. Only after that does the rename happen. A test should leave a stale -wal next to the target, run the replacement, and check that the companion is gone and the new content reads back intact.